The caption under the left panel says "the pairs lie on the N drawn lines of s = (…)", but N and the drawing count every line of s that crosses the panel. A line that only clips a corner and holds none of the pairs shown is still drawn and still counted, so the number overstates where the pairs actually lie. Only lines that hold at least one shown pair should be drawn and counted, in both run and window plots. When no pair is shown, every crossing line should still appear. Tests should pin this down over many small generators.

Today `LinesInPanel` walks the offsets k of the lines s·(x, y) = r + k·g. It keeps a segment for each line that crosses the panel and is not shorter than `kShortest`. `LinesSentence` then reports `lines.segments.size()` as the drawn count. Nothing checks a segment against the pairs, so a short line across a corner that holds no pair becomes a "drawn line the pairs lie on". The sentence then states something the picture does not support.

The fix needs two pieces. `LinesInPanel` has to record the offset k next to each segment it keeps, in `lines.offsets`. The plotting side then needs to filter the segments by the offsets the pairs actually hit. For each shown pair, k = floor((s·(x, y) − r) / g), collected without repeats. We can stop once as many offsets are held as there are segments. The filtered list is what gets drawn and what `LinesSentence` counts: its singular/plural choice, the "none crosses it" case, and the "no pair in the window" case all use it. I'd rather not filter inside `LinesInPanel` itself. It is geometry on s, r, g and the panel and has no notion of pairs. Keeping it that way keeps the "too many to draw" path, which relies on `lines.count`, untouched.

Some edge cases. When no pair is shown, the filter must return every segment, because the caption then says how many lines cross the empty window. When the lines are too many to draw, the sentence has no drawn count at all. A line that holds a pair but was dropped as shorter than `kShortest` probably cannot occur for a pair inside the panel, and that is something the test would catch.

The test has to be independent of the new filtering. So it should not compute offsets or floor divisions. It counts the distinct values of s1·x + s2·y over the shown pairs, since each value is one line of s, and compares that with the number parsed from the "Left:" sentence. For run plots it rebuilds the pairs by iterating x ← (b·x + c) mod m from x0 mod m. It takes as many steps as the caption's ": N pairs and" figure, because the plot may show fewer pairs than a full period. For windows it takes every v from X while v < X + W and v < m, and keeps (v, f) with f in [Y, Y + W). If the regex for "on the N drawn line(s) of s = (s1, s2)" does not match, the case is the too-many or no-pair one. `CheckCaption` already covers those, so the test returns early.

The cases should cover moduli 64 and 1024 with multipliers of various quality, both c = 0 and c = 1, and full and offset windows. They should also include modulus 97 and modulus 100 with c = 7, so non-power-of-two moduli and prime moduli appear. Arguments are built as "--plot -" with "--window X Y W" inserted before b, c, m, and x0 appended only for runs. Each case needs a readable name; a `PrintTo` shared with the name generator keeps failure output and test names consistent.

The headers `<array>`, `<optional>`, `<set>` and `<sstream>` are needed for the case struct, the line set and the name stream. I should still look at whether other callers of `LinesSentence` exist and pass the new drawn list.